If the controller window closes while its Print Setup dialog is open, the dialog is destroyed along with the window. Qt's page setup dialog still reads its own data after its loop ends, so this breaks. The dialog should stay open, still sit above and centred on the window while it exists, and still let the engineer make a choice.

At present CPrintSetup::Run builds the QPageSetupDialog with the caller's widget as its Qt parent. When that window is deleted while exec() waits, for example by a deferred delete that the dialog's own loop runs, the dialog goes with it. Our other dialogs deal with this through GuardedDialog, which lets the dialog die with its parent and reports a cancel. That cannot work here, because QPageSetupDialog's exec() reads its own members after the loop returns, and that would touch a destroyed object. So the dialog must outlive the window instead.

I will create the dialog with no parent. To keep it above the window, I force a native window with winId() and set the window's QWindow as its transient parent. The window manager then stacks it over the window and probably centres it there too. I only do this when a parent exists and both handles exist. I will also note this exception in the guarded dialog header. A test should check four things. The transient parent is the window's handle. The dialog is centred on the window. It stays visible after the window is deleted mid-exec. It should then accept Ok and leave a choice recorded.